When searching by pieces, the root-restart option cuts every eligible piece's search off after its root node. It does this no matter how much the root's reduced costs actually fixed. Pieces where the root fixed little lose their branch-and-cut search and gain nothing from the restart. The restart should happen only when the root fixed a meaningful share of the piece's edges. Otherwise the search should go on as usual.

Today `rootOnly` sets the engine's `nodeLimit` to 1 in `setCPLEXParameters`, so the search always ends after the root, even when the reduced costs fixed nearly nothing. The option is also a plain yes/no, with no threshold. I want the stop to be decided during the root instead. When a user-cut round at the root separates nothing, I count the edges the zero columns fully fix, using a shared helper `rootFixedEdges` that `withoutRootFixed` can also use. I stop through `stopSignal` only if that count reaches `rootRestartShare` of the graph's edges. `stoppedAtRoot` records that the stop happened, and `searchPieces` checks it instead of `rootOnly`. A node limit can't condition on the amount fixed, so dropping it in favour of the separation hook is the natural route.

The hook does nothing in heuristic mode, recombination, perturbation or local branching, or once it has already stopped. It also does nothing with no zero columns or an empty graph, and it guards a zero edge count. `params.piecesRootRestart` probably needs to become a share rather than a flag. The test should build a piece with an expensive node so the root really fixes edges, then check the restart still gives the optimum.